The grep command line hides failures. Today it exits 0 whenever some rows are printed, even if a path was missing, a device was refused, or a folder could not be read. An invalid regex or word pattern quietly looks like "no match" (exit 1). A line the regex engine gives up on is dropped without a word. Error messages echo file names with raw control bytes to the terminal. Files without a BOM can be misread as UTF-8, and there is no way to choose the encoding. I want exit 2 whenever results may be incomplete, plain error messages, and an `--encoding` choice.

At present the exit status only says whether rows were found. A search that finds one row and also hits a missing path, a refused device or an unreadable subfolder exits 0. One that finds nothing for any of those reasons exits 1. An unbalanced regex such as "(" also ends in exit 1, the same as a clean search with no hits. A script cannot tell "nothing there" from "I could not look". So I want grep's usual convention: 2 means something went wrong and the output may be incomplete, even when rows were printed. The stderr summary line ("1 件みつかりました", "見つかりませんでした") stays next to the error line as before.

Invalid patterns should be reported before any searching, with the engine's own message. For regex and word modes the message starts "エラーが発生しました:missing closing parenthesis", prints no rows, and exits 2. Wildcard mode is the edge case. A lone "[" there is not a syntax error, just a pattern that matches nothing, so it keeps exit 1. The GUI side gets the same treatment: an invalid regex ends with the error text as the status. Lines the regex engine cannot finish, like the catastrophic "^(?:(a|a)*!x|a+!)" against a long run of a's, must not vanish silently. I report them as "path:line:" with the engine's reason and exit 2, while the other lines are still tested. In the fixture neither "ok!" nor "zz" matches, so no rows come out, but the summary is still the no-match line.

The unreadable-folder test is skipped under root today, because permission bits do not bind root. CI often runs as root, so that path is probably never exercised. Rather than keep the skip, I run the grep child with root given up, through a setup flag on the run helper. It only skips when the child reports that it could not drop root (kCannotDropRoot). The folder walk and window tests get the same idea through a shared RunWithoutRoot helper. Once the error really fires I can pin the exact text: "tree/sub/deeper: Permission denied". I also add an unreadable file, tree/a.bas. It must be reported and must not stop the walk, so every later file and subfolder is still searched (five rows).

Error messages carry user-supplied names, such as paths and unknown option names. When the stream is a terminal, an escape byte in a name can clear the screen. I render control bytes in caret notation (ESC becomes "^[") only when writing to a terminal. When the output goes to a file, the bytes are kept as given so nothing is lost. The test covers both a bad path and a bad option like "--\x1b[2J", which shows up in the usage message.

Encoding detection currently treats any bytes that form valid UTF-8 as UTF-8. Short CP932 half-width katakana like D2 B2 form valid UTF-8 and get misread. Auto detection needs to read that sample as CP932. Users also need `--encoding` with auto, utf-8 and cp932, accepting both "--encoding x" and "--encoding=x". An unknown value like latin1 is a usage error (exit 2). The GUI reads the same choice from the FileEncoding setting, so both front ends agree.

The tests should pin these things: the exit code for each failure kind; the exact error lines and summary counts; that caret rendering happens only for a terminal; that the wildcard no-match stays exit 1; and the three encoding cases, including the forced utf-8 pattern "\xD2\xB2" matching the raw bytes.